The `get` command should fetch a URL the same way the background jobs do, but it falls short in two ways. It has no way to trust a private or self-signed certificate authority for a single run. It also loses cookies that servers set on redirect hops, so downloads behind cookie-gated redirects fail. Add a `--cafile` option that overrides the configured CA file, and keep cookies across redirects.

Today `Cli::get` parses `-o` and a positional URL. It then builds an `HttpClient` from `Settings`: user agent, proxy and port, and account. It switches on binary mode and streams the body out. It never sets a CA file, even though the jobs probably take one from settings. So anyone whose server uses an internal CA cannot use this command at all. It also never attaches a cookie jar. A redirect chain that sets a session cookie on one hop and expects it on the next therefore breaks. The comment saying it sets things up "as the jobs" do is only partly true.

I'll parse `--cafile` with the same pattern as `-o`: it must have a following argument and may appear only once. A repeat or a dangling flag falls through to the existing error branch. If the flag is empty I fall back to `settings.caFile()`. Otherwise I pass the path through `QFile::encodeName`, so the override and the setting reach `setCaFile` in the same form. That form should be checked against whatever `settings.caFile()` returns. The `CookieJar` lives on the stack beside the client and stays in scope for the whole request. It is only for this one run; nothing is persisted. Tests should check that `--cafile` wins over the setting, that a missing argument or a second `--cafile` is rejected, and that a cookie set on one redirect hop is sent on the next.